On X11, restoring a window's saved place corrupts the stored record. After the restore moves the window, the window system reports the mapped frame at the origin first and only then where it was put. Those reports are taken as user moves, so the saved position and the previous position are overwritten with placement noise. The reports that come while the window system settles a restored window should not count as moves. Real user moves afterwards must still be tracked. If the window never reaches its target, tracking must not stall for good.

Today `track_move` compares each reported position with `seen.position`. On any difference it records a move. The only special case is a window that the restore maximized. A normal window that `apply_saved` just placed at its saved x,y is exposed to the X11 sequence: a report at the origin, then one at the target. The first looks like a real move and rewrites the record, and the user's saved place is lost.

I'll keep a per-window settling state in `Seen`: the target position plus a report counter. `apply_saved` notes the target only when it positions a non-maximized window, because the maximized path already has its own rule. After the restore lock is released, it arms the state on the existing `seen_` entry and resets the counter to zero. While settling, `track_move` updates `seen.position` and returns without recording. Settling ends when a report matches the target or when the counter reaches a small bound (4). That way a window manager that keeps the window elsewhere can't disable tracking forever. The counter goes up before the bound check, so the report that ends settling is swallowed too, and the next one is tracked.

I'm choosing this over ignoring the origin alone, because a user can really move a window to 0,0 and other window systems may report other interim spots. A timer would make behavior depend on timing.

The tests pin down two things. First, origin-then-target leaves the record intact, and a later move is recorded with the restored place as previous. Second, four off-target reports are ignored and the fifth is tracked.